The machine's own natives (exit, gc, parameters, splash, peer release and similar) still carry the clipboard-control native. It is the only reason this layer includes the GUI clipboard header and holds clipboard flag constants. Clipboard control belongs with the rest of the clipboard support, not with the core system natives. The system natives should stop depending on GUI clipboard code, and their documentation and tests should describe only what they really cover. The Java-visible clipboard behaviour (open, close, empty, query formats) must not be lost.

Today `rowsWithPrint` builds a 25-entry table of system natives. One row, keyed `0xab51a152` with signature `(II)I`, maps to `nativeClipboardControl`. That function reads the flags in `args[1]`. Bit 30 opens a clipboard through `systemHost->openClipboard`: it raises UnsupportedOperationException when there is no host or the host reports the operation unsupported, answers 0 when no clipboard comes back, and otherwise registers the clipboard in `peerTable()` as `PeerKind::kClipboard`, dropping the reference if the table is full. For an existing id, bit 29 closes the clipboard and releases the peer, bit 31 empties it, and bit 28 answers the available formats of the low byte's mask. Bits 29 and 31 answer 1. Any other case answers 0. This is the only code here that needs "gui/clipboard.h" and the four `kClipboard*` constants.

The need is one of layering. The system natives otherwise deal only with the machine itself and the host, so this one function pulls a GUI type into the core layer. Clipboard data already has its own natives, probably in the GUI clipboard natives module, since the tests call `nativeClipboardData` from there. The control entry belongs beside it. I will take the function, its constants, its header include and its table row out of this file, and shrink the `std::array` to 24 so the count still matches the initializer.

An alternative the code suggests is to leave the row in place and only move the header dependency behind the host interface. That would still leave clipboard semantics documented and tested as a system native. Moving it out entirely keeps the module's header comment honest: "the splash and resident-instance controls" without clipboards. It also keeps the row-key test, which maps every function name in the table file to its native, about system natives only.

Several things need care. The row key `0xab51a152` still has to resolve to a native somewhere, or Java calls to it will fail to bind. I need to check tools/natives.tsv and the clipboard module's own table so that the row reappears there with the same signature and behaviour. That includes the UnsupportedOperationException on open without a host, and the drop-on-full-table handling. `systemHost` and `openClipboard` are used by this function. I should check whether the clipboard side can reach the host the same way. The removal of `kClipboardOpen` and its siblings must not break any other user of those names.

On the test side, the system-natives test no longer lists `nativeClipboardControl` in its row mapping. It drops the clipboard assertions from `MissingHostFeaturesAnswerZeroOrRaise`: close on no clipboard answers 0 with no exception, and open on the console host raises. The `ClipboardNativesTest` fixture, with its `ClipboardHost` and `win32::resetClipboard` setup, leaves too, along with the clipboard includes and `<thread>`. Those expectations should be pinned down again next to the clipboard natives, so that open, close, empty, formats and the no-host case are still covered after the move.